The entry dialogs and the rallet game reach straight into the main window class, reading its GameID, KOIndex, GroupTab and ScheduleList widgets and calling RedrawResults on it. That ties every dialog to the shell's internals, so the main window cannot be reworked without touching them all. The dialogs should depend only on a narrow view of what the main window shows and can redraw.

Today frmGroupScore::Form_Load copies frmMain::Get().GameID, and SaveGroupScore calls frmMain::Get().RedrawResults with frmMain's kRedrawAll and ResultsMark::FromEngine. The other dialogs do the same kind of thing, and some go deeper. frmLots reads the text of the current tab from the QTabBar. frmRallet walks the QTreeWidget itself, using schedule_column::GameID to find the selected game and the next one. The bracket_guard header also sits under entry, and probably belongs in kit with the rest of the shared pieces.

I'll reach the main window through a MainWindowLink interface in kit. It offers ShownGameID, ShownGroup, ShownKOIndex, ScheduleSelection and SelectNextScheduleGame, plus RedrawResults with its flags and ResultsMark. The dialogs then include no shell headers. The tree walking moves behind the interface instead of staying as per-dialog helpers. frmRallet also checks LoadedMainWindow for null where it used to check IsLoaded, since it can run without the main window. frmMain has to implement the interface and register itself, and that still needs doing. A test should pin down that the group score form gets the same game id and redraw flags as before. It should also check that SelectNextScheduleGame still skips the stage heading rows.